The window and integration test support only builds and runs on POSIX. It includes unistd.h, makes port links with symlinks and getpid, and sets up its own Qt application, event-loop waits and port-link helpers. The serial tests and the tour tool each have their own copies of the same pieces. We want one shared set of helpers for the application, waits and port links, so the app tests can also run on Windows and under Wine. Tests of the window's own rules also need a simple way to run with DRAVIK_ARCHIVE=off and get the old value back afterwards.

Today this file defines a whole gtest environment class. Its SetUp builds a TDravikApplication from static argc/argv, sets the application name to "dravikPC", installs the Qt message pump, installs the show-error hook and creates the device-map folder. Its TearDown resets the application. The file also has WaitFor and Settle built on QTest, and four port-link functions (LinkPort, RetargetPort, ClaimPort, UnlinkPort). These use std::filesystem symlinks under platform::DeviceMapFolder(), and RetargetPort uses ::getpid() to name a temporary link before renaming it over comN. None of that is portable. The serial fixture does the same claiming loop with raw symlink(), and the tour tool has its own WaitUntil.

The fix is to stop owning these pieces here. Waits and port links move to the shared test support, and the header now pulls in its DeviceMap and Waits headers. That way the app tests, the serial fixture and the tour all use one implementation, and that implementation can handle Windows. For the application I register a shared Qt test environment, templated on TDravikApplication, and pass it a lambda with only what is specific to this program: the application name and InstallShowErrorHook. I could keep the environment class here and just make it portable. But then the app would still be built and torn down in a second place, and the pump and folder setup would drift from the serial side. I still need to check that the shared environment installs the Qt message pump and creates the device-map or COM-link folder, because this file no longer does either. If it does not, the app tests would lose both quietly.

Tests that currently call LinkPort, ClaimPort, RetargetPort, UnlinkPort, WaitFor or Settle now resolve them through the shared headers. I need to check that the names and default time-outs there match, or update the callers. The serial fixture now claims only numbers from 101, because under Wine the low ones belong to the host. ClaimPort in the shared code should probably follow the same rule.

Separately, some window tests need the form built without an archive, so that "CLEAR" and "APPLY" queue their command directly. I'm adding a small RAII guard for that. On construction it records whether DRAVIK_ARCHIVE was set and what its value was, then sets it to "off". On destruction it restores the old value, or unsets the variable if it was not set before. Recording "was set" separately from the value matters: a variable that is set but empty must come back empty, not unset. The guard has to be declared before the window, so the window is built while the variable reads "off" and is destroyed before the variable is restored.

A test should pin down the guard in both cases: variable absent beforehand, and variable present with some value. In each case it checks that the value is "off" while the guard lives and that the exact prior state returns afterwards. Another check: a window built under the guard queues "CLEAR" with no archive. Beyond that, the existing app tests should still find their linked ports and wait correctly through the shared helpers. That is the real proof that the application, the pump and the folder are still set up.